Thumbnails for files that only a plug-in can read (such as a codec plug-in's own format) come up empty in the thumbnails pane and its tooltip preview. The thumbnail views should ask the loaded plug-ins for such pictures, the same way every thumbnail path is set up.

In CThumbnailsView::RequestVisible the workers are made lazily, and each maker is configured by an inline lambda that only sets SetUpright from gVO[VO_UPRIGHT]. The list tooltip has the same lambda, and ServiceThumbnail sets upright by hand. None of them sets provideThumbnailForFile, so a maker never reaches the plug-ins. I'll keep the setup in one free function next to the thumbnail hooks, declared in browse/thumbnailsetup.h. It sets upright and takes provideThumbnailForFile from the program hook pluginThumbnail. All three places call it, and the view passes it straight to ConfigureMakers. One setup function keeps the three from drifting apart again.

The hook runs on worker threads, and workers may outlive the plug-in host. So the host reaches plug-ins only under a mutex, clears its pointer in the destructor, and copies the bitmap into an opaque QImage. A test should load a kit plug-in and make a thumbnail of its .tqf file, checking that the image is not null and that its first pixel is red.